The "fit height" toggle in data section headers (object name fitHeightToggle) uses a plain checkbox. It looks and behaves differently from the other option toggles in the app. It should match the shared option-toggle style used elsewhere, so headers look consistent with the rest of the UI.

In makeDataHeader, when the header is laid out in a flow row, the code adds a stretch and then builds a bare QCheckBox with fitTitle and owner. It gives the checkbox the object name fitHeightToggle and the Footnote role font, then adds it with baseline alignment. A plain QCheckBox skips whatever styling or behaviour the kit's option buttons provide, which is probably why this toggle stands out. I'll construct an OptionCheckBox from kit/optionbuttons.h instead, keeping the same text and parent arguments. Swapping the type is better than copying styling onto a raw QCheckBox, because the look then stays in one place.

I'm assuming OptionCheckBox derives from QCheckBox, since the fitToggle out-parameter and any callers connecting to its toggled signal probably expect that. I still need to confirm this in optionbuttons.h. The object name, font and alignment code stays as it is, so selectors and tests that look up fitHeightToggle should still work. A test should check that the widget found by that name is an OptionCheckBox and that toggling it still drives fit-height.